Pressing Return in a text field sometimes does two things. When the Return moves the focus elsewhere, for instance because a handler answers it or the panel closes, the key can go on to press whatever button the focus lands on. A Return should act once. The New Folder panel's name field must still save on Return, and the tests should match the new behaviour.

Today `TextField::keyPressEvent` takes its Return path only when nothing is connected to `returnPressed`. When a handler is connected, the field leaves the event to the ordinary handling, which probably lets it travel on to a parent. On its own path it accepts the event only if it still has focus and `FieldReturn::moveOn` succeeds. So a Return that takes the focus away is left unaccepted and can press the button the focus went back to. `pressDefault` also looks for any visible push button marked default in the field's ancestors, and `NewFolderPanel` depends on that through `save->setDefault(true)`.

I want every plain Return to go through the same path. First the base handling runs, so `returnPressed` and `editingFinished` still fire. If the field has lost focus, the event is accepted as used up. If it keeps focus and no screen answers, it moves on. I am dropping the push-button search instead of keeping it alongside: it reaches plain buttons outside the screen's own default items, which is probably how the stray presses arise. Instead, `NewFolderPanel` connects `returnPressed` to `saveRequested` directly and its Save button stops being a default. With that gone, the test `returnInAPanelsLastFieldPressesItsDefaultButton` no longer describes real behaviour, and `QPushButton` leaves the test includes. The remaining test over `screenAnswers` still checks that an answering screen gets exactly one answer and that typed text stays. A further test could pin down that a Return which moves focus presses no other button.